The status-bar progress bar is driven by reparsing the progress text with a regex for "position/size bytes". Any change to that wording silently breaks or hides the bar. Jobs should report how far they have read directly, so the bar no longer depends on message formatting.

Today Main::showProgress takes the progress panel's text and matches it against "(\d+)/(\d+) (M?bytes)". It pulls out position and size and scales them to thousandths for the bar. The message log only carries text, so the UI has to recover the numbers by parsing. That couples the bar to whatever string a job happens to build. I'll add a progress(position, size) call on the message log, next to slog. It computes thousandths once, clamped to 0..1000, and yields 0 when size is not positive. The result lives in an optional permille_, and the view is notified for StatusPanel::Progress.

The UI then reads progressPermille() and hides the bar when it is empty. The slog on the progress panel resets permille_ so that plain text does not leave a stale bar behind. That means a job must call slog before progress, which the XPL playlist block callback does, and I'll probably check the other callers too. Tests should pin down several things: the 0 and 1000 clamps, a zero size giving 0, a size past int range, and slog clearing the value.